The sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some declarations, one-line functions and short switch cases are wrapped even though they fit within the line limit. The code should be reformatted consistently so that style checks pass and future changes show only real edits. Behaviour must not change.

In this header the owning_array include sits above the base and description headers, out of alphabetical order. The first FillTree overload also breaks its parameter list before CParamTree& tree, although that parameter fits on the first line. Other files have the same kind of drift. Examples are wrapped ternaries, a one-line FileName helper spread over three lines, misaligned trailing comments in QuantityType and CVersionDef, and a stray blank line between includes. The cause is probably edits made without running the formatter, or made under older settings. I'll run the formatter over the whole tree rather than hand-fix only this file, so every file follows one set of settings.

Nothing semantic may move. The FillTree signatures keep the same types, names and order, and the comments above them stay as they are. Reordering includes is only safe if each header is self-contained, so a full build is the real test. The existing tests should pass unchanged, along with a formatter check that reports no differences.